When a "dual" domain drops its zone-0 elements, the common-node truncation leaves the nodes of those elements out of the node mask, while `nn_trunc` still counts every node of the domain. The zone should always hold all of the domain's nodes, so that the mask, the node map and `nn_trunc` agree.

Today `commontruncate` builds `nodemask` only from the incidences of the first `ne` elements. It then walks `link_dom2pm` for `i` up to `nn` and fills `nodemap` for every parent node `p` within `pmnn`. When a dual domain drops zone-0 elements, `ne` shrinks. Nodes that only those elements used still get a `nodemap` entry but no mask bit. So the count of set bits in `nodemask` falls below `nn_trunc`, and the mask and the map disagree. I could try to recount `nn_trunc` from the incidences instead. But the zone is meant to hold all `nn` nodes, and the map already covers them. So I set the mask bit in the same loop that writes `nodemap`, under the same bounds check, and note why in a comment.

For the test I take the common multiolf domain with `coupling = 0` and `ne = 1`, which leaves one element. I check that `nn_trunc` is 8, that 8 bits are set in `nodemask`, and that parent node 16 maps to local node 8.